The loan equation takes its amortizing method as a bare int, and its inputs as six loose positional arguments: term, timing, amount, rate, payment and method. Call sites can swap arguments or pass any integer as a method without complaint, and the method codes are defined privately in the loan header when other equations use them too. The loan equation should take the typed amortizing method shared with the other equations, and its inputs should be named at each call site so that a mix-up is visible.

Today the loan header defines its own AmortMethod enum (amNormal through amRuleOf78, values 0 to 5). SetInputs takes term, timing, amount, rate, payment and an int method, and stores the method in an int method_. The accelerated-payment equation calls loan_.SetInputs with six positional values, and it also compares its own int method against these codes, including a range check against amNormal..amRuleOf78. Two ints sit next to each other in the parameter list, and the two Money values sit either side of a double, so a swapped argument compiles silently. Any int is accepted as a method.

I'll drop the local enum and use the shared AmortizingMethod from core/foundation/loan_codes.h. method_ and the Method() accessor become AmortizingMethod. SetInputs takes a TLoanInputs struct with defaulted fields, so call sites can use designated initializers. I prefer a struct over a strongly typed parameter list because the accelerated-payment equation gets the same treatment, and because the "leave one of amount, term, rate, payment at zero" contract reads better with named fields. The switches in the loan source become scoped-enum cases. The NoInterest rate override and the zero-counting logic stay the same. In the accelerated-payment code, the lower-bound check `method_ < amNormal` goes away and only the `> RuleOf78` check remains. This probably relies on the shared enum's underlying type, which I still need to confirm. freq and comp go through codes::code for the rate converter.

Tests need the method field of SolveCase typed as AmortizingMethod. I also want a case that casts 6 to the enum and checks that the equation refuses it rather than falling into some other method's formula.